The end-to-end test for NeGra export (-Onegra with -u) is heavier than it needs to be and checks less than it should. To make the worked example come out as sentence number 7, it puts seven one-word sentences in front of it and builds the expected text from helper routines, so the real expectation is hard to read. It also never checks what happens across a sentence boundary. I want a small, literal test with two sentences, where the second reuses the node numbers of the first, so that sentence numbering and per-sentence node numbering are both pinned down in plain view.

Today the ExportUnary row in kTreeCases uses three helpers. export_rows turns a compact "word TAG parent," string into tab-separated export rows. export_of adds seven one-line dummy sentences (#BOS 0 to #BOS 6, each with a word w0…w6 under parent 0) before the real body at #BOS 7. seven() builds the matching tags and input prefixes for those dummies. All of this exists only to shift the example to sentence 7. In effect it tests the worked example a second time, which the Bracketing row already covers. Nothing after the first real sentence shows whether node numbers start again at 500, because the dummy sentences have no phrase nodes.

I'm dropping the worked example from the export row and using a purpose-built input. The first sentence is a lone word "a V" tagged x/1/c/VP. Under -u that gives a unary VP, so #500 VP sits above the word. A blank line separates it from the second sentence, "b D / c P / d N / e N", with tags that open an NP, nest a PP over c and d, and close the NP at e. The expected export has #BOS 1, with #500 NP under 0 and #501 PP under 500. So the second sentence starts numbering at 500 again, and its sentence number follows straight from the first. The whole expectation is written out literally, so anyone can check it against the format without running helper code.

I'm not keeping export_rows and export_of with a smaller body. Once there's no padding, the helpers save almost nothing. They also hide the exact tabs and "--" columns, which is part of what the test is meant to pin. The seven() prefix goes too, along with kExportTags, kExportInput and kExportBodyUnary. Nothing else uses them, as far as this table is concerned. I'll check that no other test in the project refers to them before deleting. The options become "-Onegra", "-u". The old row also passed "-c". I should confirm that dropping it doesn't change how this input is read; the new expected output assumes the plain word/tag input lines.

Edge cases the new row covers: a one-word sentence whose only phrase is a unary node, which only appears because of -u. A phrase node whose parent is another phrase, not 0, so #501 points to #500. Words attached directly to the outer NP on both sides of the nested PP, with e going back to 500 after the PP closes. And the order of phrase rows after the word rows within each sentence. The reading of the tag codes (1, -, 0, +) is probably open, open, continue and close markers. The expected output is what matters, and it should be checked against the real export code.

The test should pin sentence numbers 0 and 1 in both #BOS and #EOS, and the "-4 DATE 0" header. It should pin node numbering that restarts at 500 for each sentence, the parent links, and the blank-line layout between sentences. The comment above kTreeCases should say that export now covers two sentences, the second reusing the nodes of the first, and no longer the worked example.